Saving the phasor diagram as PNG has two gaps. When the user types a name without an extension, the file is written with no ".png" suffix. When the disk fills up or the target cannot be written, the user gets only a generic "could not write" message. Other save paths in the application give a specific reason. The diagram save should add ".png" when no suffix is given, keep the old picture intact on failure, and report the failure with the same wording the other saves use.

Today SaveAsPng opens a QSaveFile on the chosen name and streams the canvas picture into it as PNG. It then commits, and on any failure it shows FileNotWrittenMessage. QSaveFile does protect the old file, but it collapses every failure into one generic message. It also writes through Qt's own path instead of the project's shared safe-save code, which reports a SaveProblem (not permitted, cannot write, and so on) that other windows already turn into text. I'll encode the picture into a QByteArray through a QBuffer first, then hand the bytes to SaveFileSafely with ChosenFilePath(name). Shown errors then go through SaveProblemText, so the branch-table save and the PDF export speak the same way. If encoding fails, I report CannotWrite. I drop QSaveFile from the includes and add QBuffer and QFileInfo.

If QFileInfo(name).suffix() is empty, I append ".png" before saving. The message should name the file the user actually gets, so I use the adjusted name there too. A name like "plots.v2" has a suffix and is left alone. The test should save to a name without a suffix and check that a readable "plain.png" appears and no bare "plain" file does. It should then save over the existing PNG under a small file-size limit and check that the old bytes survive and an error is shown.